The match-watching test support gets its per-step view by posing as a menu entity that is updated before everything else. That depends on an update-order detail, and menu counts see the watcher. It also stops building now that World owns every entity it holds and add takes no ownership flag. Watchers should still be told of every update pass before anything on the field moves, including while the field is away, without pretending to be a menu.

Today join() calls match->world->add(Watch::enter(), true). The watchers are built as TYPE_MENU with update order 1000, so they come first in the update runs, and the World updates menus while the field is hidden. Once World owns everything, add(e) takes just the entity and deletes it when it goes. World also gains a stepObserver that is called once the slide has stepped and before anything moves. So I hook the watcher there rather than faking a menu. A new WatcherEntity base declares a pure step(dt), and join() adds the watcher and sets the observer to forward to it. The watchers become TYPE_NONE with update order -1, which keeps them out of the typed and update runs, and update() becomes step().

The World now deletes the watcher itself, and the destructor still resets inWorld. The lambda holds a raw pointer, so the watcher probably has to live as long as the World; I should check nothing removes it alone. A test should pin down that steps are logged before field entities move, also while the field is hidden, and that draws are still counted.